When root runs pelix-setup inside a node directory that belongs to another user (the mailer's user), setup creates files there, starting with pelix.bsy and whatever it writes next, and that owner may then be unable to replace them. Setup should refuse at the start, before it writes anything. It should show a fatal message that names the owner and suggests running it as that user with sudo, and it should end with a distinct exit code.

Right now LoadConfiguration begins by calling ClaimBusyFlag. That call creates pelix.bsy, and after it come loading, possible conversion and writing. Nothing checks who owns the node first, so a root run leaves root-owned files behind. The check has to run before ClaimBusyFlag, because the busy flag is the first file written. I'll add a small RefuseForeignNode step as the first thing in LoadConfiguration. It asks env.ForeignOwner(".") for the owner and returns when the answer is empty. I'll get the wording from the shared NotNodeOwnerText in common/node_owner.h rather than write my own, so setup says the same thing as the other programs.

That text ends in a newline, because it is meant as a console line. A message box shouldn't carry a line end, so I strip a trailing one before calling ShowMessageBox with the "Fatal" title and an OK button. Then I exit with kExitNotNodeOwner. The header comment on LoadConfiguration lists its exit codes, and it needs this new one too.

For the test I want an Env wrapper that reports "ftn" as the foreign owner, plus a version-4 config already in place. The child run should end with kExitNotNodeOwner. The only prompt it records should be "Fatal: " plus the refusal text without its newline, followed by "[OK]". That text should contain "sudo -u ftn pelix-setup". Finally, the directory should hold just asked.txt and the four config files, with no pelix.bsy and no side files, which shows nothing was written.